Minidump support is arriving for native crashes: the library can now write a minidump beside the text report, set up through ZEPLog::enableMinidumps. The crash benchmark does not measure what this costs. Today it reports how long a crash takes to reach the collector and how long arming takes. It says nothing about how much longer a crashing process stays alive when it also has to write a minidump, or how large that file gets. I want a benchmark that compares a multi-threaded crash with minidumps off and on. It should report the time the process stays alive and the size of the minidump, so any slowdown or growth shows up in the numbers.

The benchmark program re-runs itself as a child, and the child does different work depending on a mode. One mode times arming and exits. Another inits ZEPLog with CrashCapture::On and crashes. The parent reads a value from the child's pipe and waits on it. BM_CrashToCollector times the path from fault to the collector's request, and all the rows share one setup: one iteration, 20 repetitions, manual time, aggregates only, milliseconds. The new question is a different one. How long is the crashing process kept alive by its handler? Minidump writing probably asks every thread for its registers and stack, so the cost depends on how many threads there are. A single-threaded child would hide most of that cost.

I'll add child modes whose names start with "threads". Both variants start 9 detached threads that sleep forever, which together with the main thread makes 10. The "threads-minidump" variant also calls enableMinidumps with default options before init, because the API allows it only before the first initialisation and before crash capture is armed. If that call fails, the child exits with status 5. The parent will then see an exit instead of a signal and skip the run instead of reporting a bogus time. From there the child goes down the existing crash path, which presumably writes the timestamp taken just before the fault to the pipe.

BM_CrashAliveTime takes one argument, 0 for minidumps off and 1 for on. It starts the child and reads the crash timestamp. It then calls waitpid and takes monotonicNs right after, and uses the difference as the manual iteration time. It skips with an error if no timestamp came or the child did not die from a signal. After each run it scans the data directory for a ".dmp" file, keeps that file's size, and publishes it as a minidump_bytes counter, which stays 0 when minidumps are off. It uses its own static Collector so the child still has a port to post to. A crash report still goes out, so the timing includes the normal report path plus the minidump. Comparing the two arguments isolates the minidump's share.

Edge cases. If the minidump is written under another extension or in a subdirectory, the counter reads 0, so I should check that the writer puts it directly in the data directory with ".dmp". The threads are detached and never joined, which is fine because the child dies by signal. This needs the thread and vector includes. Nothing here asserts correctness. The crash tests cover the minidump content, while this benchmark only has to reliably produce a signalled death and a non-zero size when minidumps are on.